Dense series (many thousands of points on a plot a thousand pixels wide) repaint slowly on ordinary raster images and widgets. This affects a flat area with a level base, areas, ribbons and reduced lines in 3D, and fast lines in the orthogonal 3D view. The rasteriser spends far too long on outlines with thousands of corners, or on spans shifted into the depth by a fraction of a pixel. Interactive charts with big data sets stutter. I want these repaints much faster while the pixels stay the same as now or within a small, measured tolerance. Printing and vector output must keep their current seamless drawing.

Today PaintLineLike builds the whole area face as one polygon and fills it with a single winding drawPolygon. The polygon runs along the top's dense columns and sparse runs, then back along the base. When there are more than 4096 points it thins the base corners, since a straight base needs few. PaintRibbon calls block once per contiguous run of dense columns, so a long run becomes one path with thousands of columns. StrokeReduced fills every span with fillRect, shifted by the depth offset, when the view is flat or orthogonal. In a turned 3D view it hands all column lines to drawLines.

As I understand the raster engine, it keeps a bounded store of the pixels an outline crosses. Past that limit it walks every edge of the path again for each band of rows. So one path of thousands of corners costs many times what its pieces would cost together. In the orthogonal 3D view the depth shift is a fraction of a pixel. Each span then straddles two pixel columns, and the rasteriser works out every row of both.

For the flat area on a level base I can cut the face into pieces of a fixed number of dense columns. I cut only where the next column touches the current one in the same run, because that cut lies on a pixel-column edge. No pixel then sits on both sides of a seam, and the coverage comes out exact. In 3D the projected cut never lands on a pixel edge, so separate fills would double-count seam pixels. There I take the pieces between the top's corners and the base and blend their union in one pass through a coverage layer. For the ribbon on a raster I split long runs into pieces. The cut faces lie inside the solid and only add a little rim coverage. When the brush is solid, the columns are many and the painter is on its own pixels, I use the layer instead. It gets the convex hull of each column's eight projected corners, and that replaces the block calls for dense columns. The sparse runs still go through block and are painted over the layer where they join it. For the turned-3D reduced line with flat caps, each column's stroke becomes a band of the pen's width, with a minimum width of 1, and those bands are unioned too. The orthogonal case with more than 64 spans blends the shifted rectangles in the layer.

The layer is only correct when the painter draws antialiased onto raster pixels one to one. So I need a check that the paint engine is raster, antialiasing is on, and the device transform is at most a translation by whole pixels. Every other device keeps the old single outline, so a PDF viewer shows no seams.

There are several edge cases. A segment of the top that crosses the base has to become two triangles meeting at the crossing point, or the union would fill the wrong side. Zero-length column lines give no direction for a band, so I skip them. A base that is not level at every point keeps the old path, including the thinned base corners. After the layered fill the polygon is cleared, and the final drawPolygon runs only if something is left. I need to include the layer's header. I should probably also check that the standard headers for std::array, std::sort and std::numeric_limits are reachable.

Tests should render the reduced chart and compare it to a point-by-point polyline over the same bare chart. That comparison should cover the flat view, the orthogonal 3D view and the turned 3D view, for lines and fast lines. It should pin down bounds on missing pixels and on pixels that differ strongly. Areas and ribbons in 3D deserve a similar comparison against the unlayered fill.